The output-window paint benchmarks can report a run as valid even when the paints they measured did little or nothing. Only the one-change case checks for any paint at all. A run whose paints covered no pixels, or never reached some of the moving windows, still yields numbers that look fine. I want every case to fail with a clear error when the measured paints did not paint every moving window. Each case should also report how many pixels an average paint covered and how many moving windows were painted, so a cheap-looking result can be told from an empty one.

Today `CountingOutputWindow` counts paints, sums the GUI thread's CPU time inside `paintEvent`, and notes whether some paint changed only part of the `watched` rectangle. `playAndCount` takes differences of those totals around the measured interval and stores them in a `PaintRun`. `measure` shows the window, plays 16 windows of which `moving` move, and fails only when the windows never all showed or the first moving one never changed. The only other guard is in `BM_OutputWindowOneChange`, which skips with an error when `run.paints == 0`. The all-moving case has no such guard.

That leaves a hole. A paint count above zero proves only that `paintEvent` ran. It does not prove the region covered anything, or that the moving windows all got repainted during the measured stretch. Suppose invalidation breaks so that paints arrive with an empty region, or only some cells get invalidated. Then `ms_per_paint` and paints per core look better than ever while measuring nothing. A benchmark that speeds up when the work disappears is worse than none.

My plan is to have the window record what it actually painted. In `paintEvent` I intersect `event->region()` with `rect()`, so invalidations outside the widget do not count. I sum the areas of that region's rectangles into `paintedPixels`. The rectangles of a QRegion do not overlap, so the sum is the true area. For each rectangle in a `cells` list, I set a flag if the painted region intersects it. `measure` fills `cells` with `cell(width, height, i)` for the moving windows before the window is resized and shown. `playAndCount` clears the flags with `forgetPaintedCells()` right before the measured interval and reads them back afterwards, so paints from the start-up phase do not count. Pixels are measured as a before/after difference, like `paintMs`.

I could keep the paint-count check per case and add more checks beside it. Putting one check in `measure`, after `reportPaints`, covers every case the same way. It also lets me drop the special guard in `BM_OutputWindowOneChange`, since `run.paints == 0` is now part of the shared condition. The counters are reported before the error is raised. The error message gives the pixels, the painted cells out of `moving`, and the paint count, so a failing run shows what did happen. `pixels_per_paint` guards against division by zero the same way the other counters do. The header comment at the top of the file needs to describe the two new counters and the failure rule.

A few edge cases. The flag vector is resized in `paintEvent` in case `cells` grows after a reset. The full-repaint median runs after `paintedCells` is read, so its repaints cannot mark cells. I use `intersects` rather than containment, so a cell counts as painted if any part of it was repainted. That is the intended meaning: the window was reached, not fully redrawn. Cells of windows that are not moving are not tracked, so the check asks nothing of the static ones.

For testing, a normal run should pass with `painted_windows` equal to `moving` and `pixels_per_paint` above zero. If invalidation is broken on purpose, for example an empty update region or one moving cell left out, `measure` should return false with the new message instead of reporting timings.